When a test builds a fake tool without naming a helper, the link's target depends on whether that test's source was compiled with the helper-folder macro. Without it, the link points at a bare program name and dangles. The default should always resolve to the build's own helper program.

Today the header defines kFakeToolProgram as TAZRE_HELPER_DIR plus "/tazre_helper_faketool" when that macro is defined, and as the bare name otherwise. It is used as the default for the helper argument, so each calling translation unit decides the default at its own compile time. CFakeTool then symlinks "QV/<name>" to that string. A bare name makes a relative symlink that resolves against the QV folder, where no helper lives, so the fake tool cannot run. I want the decision made once, in the .cpp, from the runtime helper folder that buildpaths.h provides through HelperDir(). So the default becomes an empty string, and the constructor substitutes HelperDir() plus "/tazre_helper_faketool" when the argument is empty.

Keeping a header constant built from HelperDir() would still put build-path knowledge in every includer. Resolving it in one place avoids that. An explicitly passed helper is still linked as given. An empty string now means "use the default" and can no longer be passed as a literal target. The header comment needs updating, and any code that still names kFakeToolProgram needs a look, because that constant goes away. A test should build a CFakeTool with the default and check that ProgramPath() is a symlink whose target is the helper inside HelperDir() and that this target exists. A second check should confirm that an explicit helper is still honoured.